Some amounts in the answers have to be exact to the cent. Today the only ways to read one (required or optional) round anything finer, so "19.123" or 0.125 quietly becomes a valid amount. Such values should be rejected, not rounded, while trailing zeros like "19.1200" stay acceptable.

Right now Money offers fromAnswer and fromOptionalAnswer, and both read an answer's number or text and round it to cents. That is fine where rounding is harmless. Where the answer is supposed to state a price to the cent, though, a sub-cent figure points to a bad answer, and rounding hides it. I am adding a sibling, fromExactAnswer, that calls fromAnswer first and then checks that nothing was lost. It keeps the same Sign default and returns std::nullopt the same way.

A JSON double gets a round-trip test: the cents divided by 100 must equal the double. Division rounds once, just as the parsing of the decimal did, so 19.12 matches and 0.125 does not. For text I trim it and require that every digit past the second after the point is '0'. That leaves "19.1200" exact. Tests should cover "19.123", 0.125, "19.1200", plain integers, and values that fromAnswer already rejects. The callers that need the strict reading still have to be switched over.